The "Velocity From" choice in the velocity row is a drop-down with two entries, "Slider" and "Keys". Picking between two options through a menu is clumsy and takes more room than it needs. It should become a single on/off control that reads as "from keys". It must stay bound to the same velocity-source parameter, and the Velocity slider must still dim whenever keys are the source.

Right now `PropertyComponent` fills `velocitySourceChoice` with "Slider" and "Keys" and binds it to `ParameterIDs::velocitySource` through a `ComboBoxAttachment`. Separately, `velocitySourceValue` follows the same parameter, and its listener enables `velocitySlider` only while the value is 0. The parameter has exactly two states, so a toggle fits it better. I'm replacing the combo with a `juce::ToggleButton` named `velocityFromKeysToggle`, labelled "From Keys", and swapping the alias in the header to a `ButtonAttachment`. I'm also updating the member comment so it records the mapping: off means "Slider", on means "Keys". I keep the member name `velocitySourceAttachment` and leave the listener alone. The dimming logic still reads the parameter value, not the widget, so it doesn't care which control drives it.

The risk is the mapping. A button attachment writes the normalised value 0 or 1. That only lands on index 0 or 1 if the parameter is a two-entry choice or a bool, so I still need to check its declaration. A test should check three things: turning the toggle on selects Keys and disables the slider; turning it off re-enables the slider; and loading a saved state that has Keys shows the toggle on. The row's layout width may also need a look now that the control is narrower.